When a range field is given more precision than the form keeps, for example "3.14159265" for the first parameter's maximum, pressing Update stores the unrounded value while the field shows a rounded one. A second Update with no edits then sees a difference and regenerates the mesh. The model should hold exactly what the form displays, so repeated Updates do nothing.

Today, on Update the window seems to read the range text into the model before the fields are normalised to their display precision. Typing "3.14159265" into param1Max probably leaves getPar1Max() at the full value while the field shows "3.14159". On the next click the shown text parses to a different number, so the window decides the ranges changed and regenerates, even though the user touched nothing. I plan to normalise the fields first and then read the ranges from the normalised text. The other option, comparing with a tolerance, would still leave the model disagreeing with what the form shows.

The other range fields probably go through the same path and need the same ordering, which I still need to check. The test should type the over-precise value and click Update. It should expect MESH_REGENERATED, the field text "3.14159", and the model value exactly 3.14159. After clearing the status bar, a second click should not regenerate, and no modal box should appear.